The no-replace rename that the SQLite stores use gives up too early on some file systems. When the rename flag is refused with EOPNOTSUPP, it reports failure. Where hard links are also unavailable, it fails as well, even though a plain rename after checking the target would usually still work. The archive naming code has its own, more complete version of the same logic. I want one shared rename-without-replace that both can use. It should work across these file systems and always report an existing target as EEXIST.

Today StoreFile::RenameNoReplace tries renameat2 with RENAME_NOREPLACE and only falls back when errno is EINVAL or ENOSYS. The fallback is a hard link followed by an unlink of the old name. If the link fails for any reason, the function returns false with whatever errno link set. So EOPNOTSUPP from renameat2 counts as a real failure, and a file system without hard links (EPERM or similar from link) also fails outright.

The archive naming code handles this better. It treats EOPNOTSUPP as "flag unsupported" too. Its MoveWithoutRenameFlag tries link first and passes EEXIST through. Otherwise it lstat()s the target and, if nothing is there, does a plain rename. Rather than keep two copies, I'll move that full sequence into StoreFile and have MoveToFreeName call it. MoveToFreeName then turns false into errno. That means the function must set errno to EEXIST itself on the lstat path, because lstat succeeding leaves errno untouched.

MoveToFreeName works with QByteArray, so I'll add a const char* overload and keep the std::string one as a thin forwarder for the existing callers. The lstat-then-rename step can race, but nothing better exists without link support, and the comment should say it is only a look just before the rename. Tests should cover three things. First, an existing target yields false and EEXIST on every path. Second, a successful fallback leaves no old name behind. Third, EOPNOTSUPP from renameat2 now takes the fallback path instead of failing.